When a parameterized test case in this user-editor test file fails, gtest's report identifies the case only by a raw byte dump of the parameter struct. This makes it hard to see which refusal or restart-warning case broke. Each case should be reported under its readable name.

The file runs two parameterized suites, RecusaEditor over CasoRecusa and AvisoReinicio over CasoAviso. Neither struct has a printer, so gtest falls back to dumping the object's bytes when it reports a failing parameter. CasoAviso even holds a std::function, so that dump is meaningless. Both structs already carry a nome field that describes the case. I'll give each a PrintTo overload in the same anonymous namespace as the struct, so gtest finds it by argument-dependent lookup, and have it write just the nome. That needs <ostream>.

I'm choosing PrintTo rather than an operator<<, because PrintTo affects only gtest's printing and leaves the structs' general interface alone. Related test files get the same treatment. Some of them also pass PrintedName{} to INSTANTIATE_TEST_SUITE_P to name the generated tests. Whether these two instantiations should get that too still needs a look; for now I'm only changing the printed value. The check is simple: a failing case should print its nome instead of bytes.